The test helpers carry several separate PipeWire receiver classes that do nearly the same job: one for pixels, one for counting, one for frame stamps. Fold them into a single receiver that each caller configures, so the stalled-consumer pace test, the benchmarks and the server tests share one piece of code.

The stalled-consumer test builds a `faults::PaceReceiver` from "PaceReceiver.h", clears it after 250ms, then hands `receiver.stamps()` to `faults::paceOf`. Elsewhere the benchmarks use `PwCounter` and the server tests use `FrameReceiver`. That is three stream clients doing nearly the same job. Instead of keeping the pace variant, I describe it as options on the shared `PipeWireReceiver`: a `kStampsOnly` option set in FaultSupport.h keeps only stamps and sizes, not pixels. That way it can follow the full rate for seconds without the pixel copies piling up. With that in place, `paceOf` takes a vector of `ReceivedFrame` and reads `seq` and `pts`.

In this file the include of PaceReceiver.h goes away, since FaultSupport.h now pulls in the receiver. The test builds `PipeWireReceiver("ScreenOutput", faults::kStampsOnly)` and passes `receiver.frames()`. Two behaviours need to survive the move. `clear()` must still drop the frames received before the clear. `paceOf` must still skip pairs with equal seq and return zeros for fewer than two frames. The existing FramesKeepTheirPace test should keep pinning the pace under a SIGSTOPped consumer.